Extracting large zip members is slower than it needs to be, because the CRC-32 check runs through zlib's crc32, and on big members that takes a good share of the time beside inflating. The check should stay exactly the same but cost much less, both when reading member data and when extracting to files.

Today ReadMemberData updates member->running_crc with zlib's crc32 whenever the caller hasn't taken over the CRC. The extractor's CopyMember and its pipelined helper thread call crc32 directly too, each casting the length to uInt. libdeflate's crc32 computes the same zip-format CRC, continued from a prior value, and with carry-less multiplication it runs several times faster. So I'll put one ZipCrc32(crc, data, length) in the zip library, declare it in the header, and point every caller at it. That way the choice lives in one place, and the size_t length needs no uInt narrowing. For a zero length I return crc unchanged rather than trusting libdeflate to handle an empty, possibly null, buffer.

The build has to link libdeflate. In the pipelined writer I can also CRC each WriteChunk piece just before writing it, so the bytes are still in cache. Tests should check that ZipCrc32 matches zlib's crc32 on chained and empty input, and that extraction still reports CRC mismatches.